The desktop-integration tests are split into many small cases that repeat the same setup and checks. Each typed extension runs as its own parameterised test. The non-UTF-8 program path has its own test, and so does the plain-text default. Several of the cases are near-duplicates of one another. This makes the suite slower and noisier to read and run, without covering anything more.

I want fewer, broader tests that still pin down the same behaviour:
- which extensions are refused and which are accepted, and the key and type name each accepted one gives
- that failures write nothing
- that Kelo becomes the desktop default for every new type

Today the `Extension` suite is a value-parameterised test over a long list of tuples. An empty key X means "refused", and then T carries part of the refusal text. Every tuple builds a fresh `Desktop` fixture, and the one body branches on whether X is empty. The failing-program-path case, `AProgramPathThatIsNotUtf8IsRefusedAndNothingIsWritten`, is a separate test. So is `AssociatingTxtMakesKeloTheDefaultForPlainText`, which only checks the `MimeType` line and the `xdg-mime` default for `text/plain`. The `DesktopButtons` test for an installed Kelo also clicks the association button and checks `facts().programFile`, which overlaps what the desktop tests already cover.

I fold the extension cases into one `TEST_F` with two plain tables, one for refused input and one for accepted input. This drops the overloaded meaning of the tuple's third field. The refused loop runs first. For each input it clears `m_messages`, expects `associate` to return false, and expects one critical box containing the reason. A `SCOPED_TRACE` names the typed text so a failure still points at its case.

Because a refusal writes nothing, one check at the end that `dataHome` and `configHome` are empty covers them all. It has to come before the accepted loop, which does write. The accepted loop checks the key, the type name, the open command, the icon, and that the messages are exactly the one summary text. Comparing the whole `texts()` list also catches stray extra boxes.

While merging, I drop cases that add nothing beyond a neighbour. "txt" and ".txt" are covered by "TXT" and ".TXT". ". " is close to " txt ". ".." is covered by "txt..bak". The U+FFFF case is close to the U+FFFE one. I keep the boundary cases: 250 ASCII characters and 125 umlauts (250 UTF-8 bytes) are accepted, and one more character of either is refused.

The non-UTF-8 path check moves to the front of the failed-writes test, since both describe what is reported instead of the summary. I save `m_program`, swap in the undecodable path, and expect both `ProgrammRegistrierung` and `associate` to refuse and write nothing. Then I restore the path and clear the messages before the folder-in-the-way part. The old test's `error` variable would clash with the later tool-failure result, so that one becomes `failed`.

The plain-text default test becomes a `NewExtension` row, "TXT" with `probe.txt` and `text/plain`. The `NewExtension` body gains an `xdg-mime query default` check against `entryFileName` after the existing skip. That way every new type, not only plain text, must name Kelo as its default. This probably needs the desktop tools to answer consistently for the custom types as well, which is worth running locally.

In `DesktopButtons` I keep the register click, the status text, the command, and the `Exec` line in the entry. The association and the `programFile` assertion go, since the association summary is already pinned by the `Desktop` tests.

The other test files get the same treatment, fewer and broader tests with shorter header comments. Each merged test should still carry enough context (`SCOPED_TRACE`, streamed message texts) that a failure says which input broke.